The test sources do not follow one consistent format. Include blocks are out of alphabetical order, and line wrapping and comment alignment vary from file to file. The tests should all match the project's formatter style, so that diffs stay clean and a format check passes.

In the options-window test, the includes open with "state/image.h" and "state/session.h" ahead of the "image/", "settings/" and "support/" headers. A sorted include block would put the state headers after the settings ones. The trailing comment on the Pos_spare1 expectation is also preceded by three spaces where the usual style uses two. The other test files have the same kind of drift. Some headers are placed early, some long statements are left unwrapped, some short ones are split over lines, and an if/else is crammed onto single lines. These are the typical results of skipping the formatter, so I am fixing them the way the formatter would, not by hand-picking a style per file.

This is whitespace and ordering only. No expectation values, literals or logic may change. Reordering the includes is probably fine because each header should be self-contained, but I still need to check that the sorted order compiles. The tests themselves stay as they are. The check is that the suite still builds and passes, and that running the formatter over the files again produces no further changes.